The writer dialog passes addresses around as text. It formats the selected interface's address into a string, hands that string to device discovery, and builds upload requests from a device's pre-formatted address text. Discovery and upload now take typed IPv4 addresses, and the CLI and tests already work that way. I want the dialog to keep the chosen local address as an address, not a string. When no interface address has been chosen yet, a search should plainly fail and an upload should report an internal error, rather than running with an empty or meaningless address.

Right now FillInterfaceList and OnInterfaceSelectionChange store net::FormatIPv4 of the interface record's address in m_selectedLocalAddress. OnSearch passes that string to m_services.discoverDevices. RunUploadOnWorker fills UploadRequest.deviceAddress from the row's addressText and localAddress from the same string. The services signature now takes a net::Ipv4Address, as the test doubles and RealCoreServices show, and UploadRequest's address fields compare via ToString(), so they are typed too. The dialog is the remaining place that still round-trips through text.

I plan to keep m_selectedLocalAddress as an optional address and assign the record's address directly. The member's declaration in the header has to change to match, which I still need to do. Formatting to text and parsing back would be wasteful, and a string gives no way to express "nothing chosen". With an optional, OnSearch can check it. If it is empty, the outcome is discovery::SearchOutcome(-1), a failed search, and no discovery call is made; I'll note that in a comment. RunUploadOnWorker adds the same presence check to its line-bounds guard, so an empty selection falls through to kUploadInternalError. The device address comes from rows[line].sender.address instead of addressText. I should confirm that sender.address holds the same value that addressText showed.

The table-filling loop in OnSearch still runs on outcome.count, so a -1 adds no rows. Tests should pin that the search is made from the selected interface's address (discoveredFrom equals the expected dotted form), and that the upload's device and local addresses match the selected row and interface. Those test doubles are already updated. A test for the unset case, where no discovery call happens, would be worth having.